RouteTransport::State's send and probe assume they run on the owning event loop, but nothing checks this, so a call from another thread would silently touch shared state such as the per-route generation counters. Debug builds should catch such misuse early.

Today RouteTransport::State::send builds an Exchange and wires up its completion, and probe bumps generations[route] and reads the clock, with no guard on which thread is calling. Both touch state that only the loop should mutate. A stray call from a worker or callback thread would race on the generations map and the exchange bookkeeping, and would show up only as a rare, confusing failure. I want a debug-time assertion at the entry of each, checked against the State's loop member, using the thread-check header the rest of the codebase is adopting for the same purpose.

A debug check fits better than a mutex here. The design is single-threaded-by-loop, and locking would hide misuse rather than expose it. It also adds no release cost. The helpers inside the anonymous namespace, such as finishExchange, probably inherit the guarantee from their callers, so I leave them unchecked. Completions delivered back from the HTTP client still need a look to confirm they land on loop. A test could call send or probe off-loop in a debug build and expect the check to fire, and call them on-loop and expect nothing.